The game has no desktop icons. Packaging for Linux desktops needs square RGBA PNG icons at the usual sizes: 16, 32, 48, 64, 128 and 256 pixels. They should be drawn from the game's logo by the existing art generator, the same way the other pictures are, so nobody draws them by hand. The committed icons must also stay in step with the generator. The asset tests should catch a missing icon, one of the wrong size or format, or one that no longer matches what the generator produces. That is how the BMP pictures are checked today.

The asset test file already checks the committed BMPs. It reads each file with the loader's rules, checks the sizes the drawing code expects, and runs the art generator to confirm that the committed pictures come out byte for byte. It also checks that the music is a small MP3 lasting at least a minute. Nothing covers icons, because there are none yet. I am adding an icon mode to varnelle-art, invoked as `--icons <folder>`, which writes dist/icons/varnelle-<size>.png from the logo. The tests must guard both the files and their reproducibility.

For the format check I don't want to pull a PNG decoder into the tests. The header fields I care about sit at fixed offsets. There is the 8-byte signature, the IHDR chunk type at bytes 12 to 16, and width and height as big-endian 32-bit values at 16 and 20. Bit depth is at 24 and colour type at 25. I require bit depth 8 and colour type 6, which means RGBA. I assert that the file is longer than 33 bytes before indexing, so a missing file (readFile gives an empty vector) or a truncated one fails cleanly instead of reading out of bounds. The bytes are plain char, so the big-endian helper casts through unsigned char before shifting. Otherwise bytes of 0x80 and above would sign-extend.

For reproducibility I follow the existing BMP test: generate into a temp folder and compare bytes against the committed files. The BMP test builds its folder path and removes it afterwards. Here I use mkdtemp on a TempDir-based template so the folder is unique and exists before the tool runs. That is why unistd.h is needed. After removing each expected icon I call rmdir and expect it to succeed. A non-empty folder makes it fail, which catches the generator writing stray files. The failure message tells the maintainer the exact command to regenerate: `varnelle-art --icons ../dist/icons`. The tool path is single-quoted in the shell command, and so is the folder, in case either contains spaces. The output goes to /dev/null. This needs a POSIX shell, which probably holds wherever these tests already run the generator.

Byte-for-byte comparison only works if the PNG writer is deterministic. It must use no timestamps or text chunks, and fixed compression settings. I still need to confirm that in the generator's PNG code. The sizes live in one array, kIconSizes, so the two tests can't disagree about which icons exist. The header comment of the file grows a sentence about icons.

Alongside this, the title screen stops hard-coding "v0.9" and takes VARNELLE_VERSION, presumably defined by the build. Desktop packaging wants one version string, and the in-game text should follow it. The build also has to install dist/icons and pass VARNELLE_ART_TOOL and VARNELLE_SOURCE_DIR to this test target. I still need to confirm the build does all of that.